The receipt-closing helpers (closing a receipt, marking payment steps, building the result texts) are free functions in the global namespace with capitalised names. Other helpers live in namespaces such as `invoice`. The receipt ones should move into a namespace and follow the same lower-camel naming, so call sites show where each comes from.

Right now `CloseReceipt` is a global function, and `runClose` in the anonymous namespace marks its progress with the global `PassPaymentStep`, once after the statement executes and once after `commitRetaining`. The sibling helpers are in the same state: `HasNegativeBalance`, `ReceiptFooter`, `AmountPaid`, `PaymentResultText` and the recovery texts. Nothing is broken. The problem is naming. These globals sit next to namespaced code like `invoice::failuresText`, and the desk-side functions are being moved the same way into `desk`.

I'm moving them into the `receipt` namespace with lower-camel names rather than using a class or a prefix, because the headers already just declare free functions. I open `namespace receipt` in the headers and define the functions with qualified names, such as `receipt::closeReceipt`. The anonymous-namespace `runClose` stays where it is and calls `receipt::passPaymentStep`. I also have to update every caller: `ReceiptPayment::pay`, `printAndClose`, `close`, and `ReceiptRecovery::closeWith`. The remaining ones still need a look. Behaviour is meant to stay the same. The abort-at-step environment check should still fire at the same points, so the existing crash-step tests should still pass once the project rebuilds.